The reduction code supports minimum, maximum and sum, but the density pipeline only ever looks for the grid's maximum. The other two operations, the run-time operation selector and their tests are dead weight. Every reduction call has to name an operation, and the reference engine looks up a function pointer per call. Cut the reductions down to the maximum alone. Keep the maximum's results unchanged, including how it handles NaN, empty input and negative values.

Right now the shared header defines sum_function, min_function and max_function. It also has the reductionOperation enum, a reduction_initial that returns 3.4028235e38f for MIN and 0 otherwise, and a templated reduction_function that picks the combiner with if constexpr. The reference engine turns the enum into a function pointer through combineFor for its literal kernels. As far as I can tell, only referenceMaximum and the grid's maximum passes really use these reductions, and they always pass MAX. So the enum just widens every signature and keeps tests alive for operations nobody needs.

I will keep max_function as the one combiner, along with its comment that fmaxf returns the other operand when one is NaN. I will drop the enum and the template instead of leaving them with a single value, since a one-case selector still clutters each call. The serial fold's starting value becomes a named constant, kSerialMaximumStart = 0.0f, with the existing reason kept: a fold over negative values comes out as 0, while the grid's own maximum starts from kMaximumStart and its cells are never negative. The reference functions lose their operation parameter, and referenceReduceWarp becomes referenceReduceSerial to match cudaReduceSerial. The CUDA entry points need the same change, which I still have to check. The tests should still cover several cases: a serial fold over {-3, -1} gives 0, and an empty fold gives 0. A NaN operand is skipped on both sides. A partial block of 16 negative values stays at -10, a single -7.5 passes through unchanged, and the GPU block pass matches the host loop on random data. The SUM and MIN assertions go away.